When a confidence interval is very narrow compared with its own values, the details text shows both bounds at the default precision, so they can print identically (probably as "-1 to -1"). The bounds should always read differently when they differ, while ordinary intervals keep their current short form.

Today detailsText prints the difference CI and the Hedges' g CI with plain number(), which defaults to 4 digits. The means already avoid this problem through meanDigits. That helper starts from ceil(log10(magnitude / |a − b|)) + 2, clamps the result between 6 and 15, and then adds digits until number(a) and number(b) differ. The interval bounds get none of this, so with means 0 and 1, SDs of 1e-5 and n of 10, the bounds sit about 2e-5 apart around -1 and collapse to the same four-digit text.

I will make meanDigits into distinctDigits with a caller-supplied minimum. The means pass 6 and the interval bounds pass 4, so wide intervals and the means keep the precision they have now. Equal or non-finite bounds return the minimum unchanged. The cap stays at 15. A small interval() helper then formats both CIs the same way. The new test case should pin the exact line "Difference of means = -1, SE 4.472e-06, 95% CI -1.000009 to -0.9999906". That confirms seven significant digits, and it confirms that the difference and SE themselves still print at 4 digits.